Host calls in the test host are named by free-form strings ("AEGP_GetLayerStreamValue", "checkout_param"), and fault injection and journal access sit as loose methods on Host. A misspelled op name compiles and silently matches nothing, so a fault never fires or a check passes vacuously. Op names should be checked at compile time, and fault and journal handling should be grouped. The hostile-value tests must follow.

In this hostile-values test file, GuardedFrame arms a runaway guard with host.FailCall("AEGP_GetLayerStreamValue", kRunawayReads, kRunawayCode), renders, and then calls host.ClearFaults(). The failure messages print host->JournalText(). Because ops are strings, a typo in the guard's op name means the guard never trips. The runaway test would then either hang until WithinSeconds gives up or pass without exercising anything. The host is moving to an Op enumeration, with faults and the journal as their own objects reached through host.faults() and host.journal(). The robustness helpers and the pre-render tests are switching to the same form, so this file has to follow or it stops compiling.

Here that means FailCall takes Op::AEGP_GetLayerStreamValue through host.faults(), ClearFaults becomes faults().Clear(), and JournalText becomes journal().Text() at both failure messages, in NonFiniteAndHugeTransforms and in RenderWithWorlds. The guard must still be cleared right after RenderFrame so EndFrame and the accounts check run on a healthy host. The kRunawayReads and kRunawayCode arguments stay as they are. I am not adding behaviour. The existing tests, which check a clean frame and that err is not PF_Err_INTERNAL_STRUCT_DAMAGED, should pass unchanged. The compiler now rejects misspelled ops, which covers the main risk.